The test support that starts the simulator for tests running under Wine assumes the build machine's /tmp shows up as Z:\tmp on the Windows side. That holds only for one drive mapping. On a machine where Z: is mapped differently, or missing, the port file never turns up where the test looks, so the server seems not to start. Port files also pile up in the shared /tmp when a test dies before cleaning up. The Windows-side support should start the simulator wherever Wine's drive mapping places the test's temporary files, and leave nothing behind in a shared folder.

Today the SimServer constructor builds a unique name from the process id and an atomic counter. It writes the port file path twice, once as Z:\tmp\name for its own reads and once as /tmp/name for the simulator's --port-file argument. Both constants, kHostTmp and kHostTmpFromWindows, encode the belief that Wine's Z: drive is the host's root. Nothing checks that belief. If it is wrong, the simulator writes the file at /tmp/name and the Windows side polls a path that never fills. The constructor then spends its 20 seconds and leaves port_ at zero. The destructor deletes the file by hand with DeleteFileA, so a crashed test leaves it in /tmp for good.

Rather than guess the mapping, I want to ask Wine for it. kernel32 under Wine exports wine_get_unix_file_name, which turns a Windows path into the host path it maps to. I look it up with GetProcAddress so the binary still loads when the export is missing, and then HostPathOf returns an empty string. The result comes from the process heap, so I free it with HeapFree. Before the call I convert the UTF-8 path with host::PathFromUtf8 and run make_preferred, so the path Wine gets has backslashes and survives non-ASCII characters.

The folder itself should be the test's own temporary directory, held as a dir_ member, instead of a shared /tmp with a pid-and-counter name. The same pattern already appears in sim_process.cc and the server process tests, which use a TempDir. The port file sits at dir_.path() plus "/port" on this side and at the Wine-reported host directory plus "/port" for the simulator. No unique naming is needed any more. The explicit DeleteFileA calls go away too, because the directory probably removes its contents when it is destroyed. I still need to check that TempDir really does that, and add the member to the header. If HostPathOf fails, the constructor returns before spawning anything. port_ stays zero, which is the state the tests already read as "no server".

Both polling loops get replaced by the shared WaitFor helper that other tests now include. In the constructor the predicate opens the port file through host::PathFromUtf8 and accepts a positive integer. The simulator writes the whole number at once after it starts listening, so a half-written file is not a concern. The bounds stay at 20 seconds to start and 10 seconds to stop. The destructor becomes an early return when port_ is not positive, then the stop request, then a wait until the requests endpoint stops answering, with the same 500 ms connect timeout.

Some edge cases remain. WaitFor's result is ignored in both places, as the loops ignored theirs. A start that times out still shows up through port_ and url_ staying empty. The path conversion runs on the whole directory, so any temporary location Wine can map works, not only ones under /tmp. If the temp directory itself cannot be made, its path is empty. Probably HostPathOf then returns nothing or a useless path, and the spawn is skipped or the wait times out. I should check that TempDir reports failure the way make_temp_dir in sim_process.cc expects.

For tests, the existing Wine-side tests that build a SimServer and use url() already cover the main path. They should pass with TMP pointing somewhere other than /tmp. I would also confirm that a SimServer's temporary directory is gone once it is destroyed, so no port files are left behind.